The benchmark suite for the NVR calculation times the full worker cycle without any storage inputs, so the cost of the storage sizing step is never measured. Case a's cycle is also reported in milliseconds, which is too coarse for a run that short, and there is no full-cycle timing for the many-lines case c at all. I want benchmarks that run the whole calculation with storage in its heaviest realistic configuration, for both a small and a large case. They should fail loudly if storage was not actually computed, so regressions in the storage path become visible.

Right now `Cycle` resets `ipcList`, `nvrType`, `disabledChannels` and `nvrTotal` on a `CalNVRDataRecord` and calls `RunNVRCalculation`, but `storageRates` and `storageInputs` are never set. As far as I know that means the storage sizing either does nothing or does little, so no benchmark covers it. I need a variant that fills those fields once, before the timing loop. The storage inputs are not among the fields the loop resets each iteration, so they probably survive the calculation unchanged, though I still need to confirm that `RunNVRCalculation` does not clear them. To make it the worst realistic case I take `CalMaxRetentionDays`, `CalStreams::Both` and `CalRedundancy::DoubleParity`. Each camera's `bitRate` is split the way the page hands it over: three quarters to the first stream and a quarter to the second, with zero for the third field. Writing the first share as `bitRate - bitRate / 4` keeps the two parts summing exactly to the original under integer division.

A storage benchmark that silently skipped storage would be worse than none. So after the loop I check `siteStorage.ok` and call `SkipWithError` if it is false. Besides the usual recorders and lines, I also report the disk count as a counter so the result can be sanity-checked. Inside the loop I pass `lineStorage.data()` to `DoNotOptimize`, which keeps the storage output observable to the compiler.

For registration, case a's cycle is fast enough that milliseconds round it away, so both its plain and storage variants move to microseconds. Case c gets plain and storage cycle benchmarks in milliseconds, so the overhead of storage at scale can be read directly against the baseline. The existing `d_worker_cycle_a` name stays, so only its unit changes for anyone comparing history.